The randomized test that compares GameUtil::BlitTransparent against the reference mask algorithm only covers colour pictures on a colour window. It uses default text and background colours and keys taken from real picture colours. Several cases that the game actually meets are never checked. These include monochrome sources or destinations, a colour key of -1 (what a pixel read outside a picture returns), block sizes below zero, and contexts whose text or background colour has been set beforehand. The test should cover these cases, so that a faster blit cannot quietly differ from the mask result in them.

The test currently runs 400 rounds. Each round builds a random colour source of 1 to 12 pixels per side and a colour 24 by 20 background. It picks a key in one of four ways: the first pixel, a palette entry, any 24-bit colour, or the last pixel. Block sizes are drawn from 0 to 16 and placements from -10 to 26. It then checks that BlitTransparent produces the same pixels as MaskBlit. It also checks that the source's background colour matches the expected context's and that the actual context's background colour matches the expected one. That comparison is weak. Every context starts with default colours, so it cannot tell whether the blit restores state or just never changed it.

The mask algorithm relies on colour conversions that are probably where a clever implementation would cut corners. When the source is monochrome, its 0 and 1 pixels map through the destination's text and background colours. When the destination is monochrome, colour pixels collapse through the background colour. A key of -1 matches no real pixel, so the mask should make everything opaque. A negative width or height may mirror the copy or do nothing, and whatever it does, both paths must agree. None of these cases are exercised today.

I keep the existing loop and vary its inputs more, rather than writing separate fixed tests. The loop already compares against the reference algorithm, so any new case just needs to produce identical pixels without my spelling out the expected result. Every tenth round, rounds 7 and 9 modulo 10 make the source or the destination monochrome. For those, pictures are drawn from a palette of just 0 and 1 and the bitmap's monochrome flag is set. The key selection moves to five cases, with -1 added. Note that the first-pixel and last-pixel keys then come from 0/1 pictures when the source is mono, which is intended. I lower blockSize's lower bound to -1 and raise the round count to 600 so each combination still gets several hits. Before blitting, I set a random text and background colour on the destination contexts and a random background colour on the source.

Because those colours are now set explicitly, the source's background colour should end up exactly as set. So the first state check becomes an equality with the chosen value instead of a comparison with the expected context. The actual context's background colour still has to match the expected one, which now also catches the blit changing it in any way the reference does not. The new code uses std::string via std::to_string, so I include <string>, and I also include <utility> explicitly.

This may expose real mismatches in BlitTransparent for mono or negative-size input. If so, that code needs a look, not a weaker test. I also need to check that RandomPicture accepts a vector of Color as its palette and that ContextOf honours the monochrome flag.